When the player ends cleanly, it removes its socket but leaves the "player-<id>.lock" file behind in the runtime folder. A clean exit should leave nothing behind. The next start of the same configuration folder should still become the first player.

Right now the destructor of SingleInstance unlinks the socket and closes the lock descriptor, but it keeps the lock file on purpose. The reason is a race. A start that opened the file just before the removal could then flock an unlinked inode that nobody else can find, and two players would each believe they are first. I want the file gone, so Acquire has to handle that race itself. My plan is to unlink while still holding the lock, then close. Acquire opens, takes the lock without blocking, and only then checks that the file it holds is still the one behind the name, by comparing st_dev and st_ino from fstat and stat. If they differ, or stat fails because the name is gone, it closes and retries. I cap the retries with a constant so a name that keeps changing ends in a failure with a message, not a hang. EWOULDBLOCK still means another player is running.

The header comment has to say that both files go when the player ends. In the test, after first.reset(), I check that the lock path no longer exists, just as the socket path is already checked. Then a new SingleInstance on the same folder should still claim first.